The benchmark programs each carry their own copy of the same small helpers: reading the process's CPU time, reading per-thread CPU time from /proc, running the event loop for a fixed time, and parsing the numeric command-line arguments. The copies have already drifted. One sums the timeval parts differently, and one thread reader keys by name while another keys by thread id. Whoever changes one benchmark has to remember the others. I want all the benchmarks, this writer benchmark included, to measure CPU time and read their arguments in one shared, consistent way, so their numbers can be compared.

This writer benchmark has its own cpuSeconds(). It calls getrusage(RUSAGE_SELF) and adds the seconds and microseconds of user and system time, which means it depends on sys/resource.h directly. main() reads the throughput and paced durations with atoi wrapped in std::max(1, …), with defaults of 5 and 20. The other benchmarks contain near-identical code under other names, such as processCpu and processCpuSeconds. They also carry three variants of a /proc/self/task reader and two copies of runEventLoop. I am moving all of this into one support unit, benchsupport.h, and having every benchmark call it instead of keeping its own copy.

For this file the work is narrow. I delete cpuSeconds and the sys/resource.h include, and the paced recording reads BenchSupport::processCpuSeconds() before writer.start() and again after stopWriting(), as the old helper did. That keeps the paced CPU figure covering the same span. The argument parsing goes through BenchSupport::positiveArgument(argc, argv, index, default). I pass indices 1 and 2 and defaults 5 and 20 to match the usage line. The shared helper must keep the same contract as the old code: a missing argument gives the default, and anything below 1, including garbage that atoi turns into 0, is raised to 1. I still need to confirm that the implementation does exactly that.

The other benchmarks each adapt in their own way. The live-view benchmark builds a by-name sum on top of the shared per-tid map. The wake-up benchmark finds its thread's status path through the same map, keyed by tid. The build files also have to compile and link the new support source into every benchmark target. I would check a few things by running the benchmarks: the arguments still parse, a zero or negative value is clamped to 1, and the paced CPU seconds stay plausible next to the earlier output.